When the engine writes a primary index next to a rebuilt table, the .px header should match how engine-written files look. It should record the index's own name (stem plus .PX, or .px for lower-case names) instead of the caller's table name. Its change counters should follow the .db header's. Other programs that compare the .db and .px headers may otherwise treat the pair as out of sync.

Today buildPrimaryIndex takes the Header and a caller-supplied tableName. It passes that string straight to buildPxHeader and uses it in the "key is too long" error. So the .px records whatever name the caller chose, not the name the .db header records. The px change counters are also produced without reference to the .db bytes. Engine-written pairs tie them together: 0x12 is one above the .db's, or equal in 3.x tables, and 0x2C equals the .db's 0x2D. The header builder can only follow that if it sees the .db header.

I am replacing the tableName parameter with the built .db header bytes. The name then comes from headerTableName(dbHeader) through primaryIndexName, and the bytes are forwarded to the new buildPxHeader. I prefer this to having callers compute the index name, because the .db header is the single source of truth, and it also supplies the counters. The error message now uses headerTableName too. One edge case: headerTableName returns an empty string for a short header, so the message would lose its prefix. Every caller of buildPrimaryIndex still needs updating to pass the .db header.

A test should check three things. A lower-case table name should yield ".px" and an upper-case one ".PX". The px bytes 0x12 and 0x2C should follow the .db bytes as described. The too-long-key error should still be thrown when fewer than two entries fit in a block.